When the data folder is chosen with --data or $TURVANE_DATA, the "file not found" messages still tell the user to put the file in \TURVA. That sends them to a folder the program doesn't read. These messages should name the folder actually in use. When the default folder is in use, they should keep saying \TURVA.

Today DataFolder::choose picks the --data option first, then TURVANE_DATA, and otherwise falls back to $HOME/TURVA. The refusal messages, though, are fixed strings with "\TURVA" written into them. The messages for UDATA.bas, the den1/den2 files and the provider files all say to set the file in \TURVA, whichever directory DataFolder holds. I'll give DataFolder a way to name itself for messages. For the default folder it returns "\TURVA" unchanged. For any other folder it returns the directory itself. A second helper rewrites every "\TURVA" in a message. Doing the rewrite at each place a message is built keeps the message constants as they are. Passing a folder name into each string instead would scatter the logic. To recognise the default folder, I'll compute the HOME fallback in one shared helper. I'll compare with a trailing separator and lexically normalised, so "~/TURVA/" still counts as the default.

The replace loop has to continue its search after the inserted text, in case the new name itself contains "\TURVA". The callers in read_race_files, files_present, read_course_file and DEN_LOAD_click all need wrapping. The existing refusal tests need updating to expect the translated text. A new test should fix three cases. "/home/fan/TURVA" and "/home/fan/TURVA/" must leave the message unchanged. A directory with a space in its name must appear in the message verbatim.